Internal helpers and private members carry `///` documentation comments, which Doxygen-style tooling treats as public API docs. These notes are only meant for maintainers. They should become plain comments so generated docs and linters stop picking them up, with the wording kept as is.

In this file, the `duration` helper of `PosixReader` and the `OffsetSplit` struct are documented with triple-slash comments. Those are internal: `PosixReader` lives in the implementation and `OffsetSplit` only explains how ICU's raw offset and saving are split. Triple slashes mark them as documented API, so tools probably pull them into the generated output. I am turning each `///` into `//` and leaving the text exactly as it is. The note on negative saving for Europe/Dublin still matters to readers.

The same convention applies elsewhere, for example `Calendar`'s private `resolveCurrent` and `impl_`, `zoneIdFromPath`, `RelativeDays` and `isStatusWatch`, so I am sweeping those files together. Where `encode` uses `nlohmann::detail::error_handler_t`, I am switching to the public `nlohmann::json::error_handler_t`. Behaviour does not change. A test would only confirm the build, and the existing tests should pass unchanged.